The C++ sources use no single layout. Some lines run well past 100 columns. Short `if` bodies and whole function bodies sit on one line in some places and are spread over several in others. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing mixes into real edits, and new code has no rule to follow. I want the whole tree reformatted to one consistent style that can be applied by a tool, within a 100-column limit, with no change at all to behaviour.

Right now the blending code in this file has several layout habits side by side. `Mix` is a one-line function. `BlendThroughMask` has early returns written as `if (...) return;` on a single line. The `x1`/`y1` bounds use `std::min` with an initializer list, and those lines pass 100 columns. So do the ternaries that choose between `source` and a converted copy for `src`, and between `mask` and a converted copy for `msk`. The `PlacementOffset` call in `ApplyImageWatermark` wraps at some arbitrary earlier point. Other files show the same mix: one-line `Put16`/`Put32` helpers, one-line `if` bodies in the PCX run-length encoder, over-long `Status::Error` calls, and a `public:` label at column zero.

The cause is simply that nothing enforces a style. I don't want to hand-edit each file. That would drift again. Instead I'll settle on a mechanical set of rules and apply them everywhere in one go. The rules are a 100-column limit and no single-line `if` statements. Free functions and out-of-class member definitions get their bodies on their own lines. Access specifiers are indented two spaces inside a four-space class body. Continuation lines break after `=` or align with the open parenthesis, as a formatter would.

I'm keeping one exception the rules imply. Short member functions defined inside a class body, like the `BusyCursor` constructor and destructor, can stay on one line. They read well that way. Expanding them would make small RAII helpers noisier without gaining anything.

The one spot that needs real care is string literals. The file-filter strings in the control panel get broken between "Windows BMP " and "(*.BMP)|*.BMP|". Adjacent literals concatenate at compile time, so the filter text stays byte-for-byte the same. I should still check the split points, so that no space is lost or doubled at a join. That said, the split there is ugly. Whoever edits that string next may prefer to rebalance it by hand. Apart from literals, every change is whitespace and line breaks. Blocks keep their meaning because no braces are added or removed. Each single-line `if` body just moves to the next line as one statement, which the compiler reads exactly as before. The `continue` inside the blend loop and the early returns keep their conditions unchanged.

This has to go across every C++ file at once, not only the blending file. Otherwise the codebase keeps two styles and the next edit to an untouched file pulls in a flood of reflow. The UI view, the control panel, and the BMP and PCX encoders all get the same treatment in the same pass. After that, the style rules should live in the repository next to the code, so that editors and a CI check pick them up. Any further changes to formatting tooling probably need a separate look.

For verification, behaviour must not move. The project should build with no new warnings. Whatever tests exist for blending, placement and the encoders should pass unchanged. A byte comparison of encoded BMP and PCX output before and after would be a cheap extra check. The useful lasting test is a formatting check: running the formatter over the tree after this change should leave every file untouched. That pins the style down and catches regressions in later work.